The test sources aren't laid out the way the project's clang-format style wants. One-line struct definitions, over-long string constants, and trailing-comment spacing all differ from what the formatter produces. That means running the formatter over the tests would churn files unrelated to any real work. We want the test files to pass the formatter unchanged, while the hand-aligned case tables stay in their readable, column-aligned form. The test behaviour itself should not change.

In this hosted-state test file, the `reversedKnobs` constant sits on a single line that goes past the column limit. The `Case` struct in `RestoringNeverLoadsAProgramOverTheRestoredState` is packed onto one line. The `decay` comment uses two spaces before `//`. The formatter would rewrite all three, so I want to apply its output myself. That way, a later format run touches nothing. The other test files need the same treatment: struct bodies expanded, long expressions wrapped or joined, trailing comments aligned.

The case arrays are hand-laid tables, several entries to a line. The formatter would reflow them and destroy that layout. Rather than loosen the project style globally, I'll fence just those tables with `clang-format off` and `clang-format on`. The fence must stop before the loop that walks the cases, so the loop code stays formatted normally. The string constant moves to its own line after the `=`. A mid-literal split isn't wanted, since that would change nothing semantically but would read worse. Other files need a look for the same pattern. In the user-preset test, for instance, the fence in the reading-rules table covers only its first two entries.

None of this changes what the tests exercise. The case values, masks, names and the injected parameter values (0.123 for `decay`, 0.456 for `volume`) stay identical. The check is that the suite builds and passes as before, and that running clang-format over the test sources then produces no further edits.